The Direct3D 9 code, and other shared graphics code, includes Direct3D 11 headers just to get definitions that both back ends use. The D3D9 back end should build without depending on D3D11 headers, so either can change or be dropped on its own.

This D3D9 source includes "D3D11/MdGraphicsD3D11Prepare.h" only for the draw preparation flags both back ends take. Its own comment says so. That makes the D3D9 back end compile against a D3D11 header. The same pattern shows up elsewhere: light combo tables, shader code tables, the blend factor, brightness and COM release helpers are all reached through D3D11 headers from code that is not D3D11-specific. The fix is to move each shared piece into a neutral header with an Hw-prefixed name, next to the existing MdGraphicsHwSupport.h and MdGraphicsHwTexture.h. In this file that means swapping the include for MdGraphicsHwPrepareFlags.h, placed in alphabetical order among the Md headers.

I prefer this to forward-declaring the flags locally, because the values must stay identical for both back ends. The D3D9 prepare header gets the same neutral include, and its comment should say the shared flags belong to both back ends. Other files drop D3D11Wrap includes they no longer need. The D3D11 code then includes the neutral headers too. There is no behaviour to test here. What matters is that the D3D9 back end still builds, and that the flag values stay the same.